Every dialog sets its own window icon by hand in its constructor, and every slot that can fail carries the same try/catch around bcpException that only calls ProcessException. This boilerplate is repeated across many forms. I want the duplication gone while keeping the same icons and the same error dialogs.

Today frmProcessListImpl's constructor calls setWindowIcon(tvcPictures::windowIcon()), just as the login, logout, connections, unmount, purge/salvage, BR-directory and exception forms do. killRows wraps killProcess and the row deletion in a try block, and its catch passes a bcpException to ProcessException. I plan to drop the per-dialog icon call and the tvcPictures include. That is only correct if the icon is set once for every window somewhere else. Probably that is the application-wide icon, and it still needs checking. For the error handling I want to use a Guarded helper on guiExceptionProcessor that takes a lambda, so each of these forms loses its catch clause.

In killRows the lambda captures row by reference inside the loop. If one kill throws, that row is not deleted, the error is reported, and the loop moves on to the next row, the same as now. In the other forms, RAII objects such as vkOverrideCursor must still unwind before the dialog appears, so Guarded should catch outside the lambda body. A test should confirm that a failing kill leaves its row in place and still processes the remaining rows. It should also confirm that dialogs still show the expected icon.